In the I/O devices window, the keyboard focus can land on the "&Limpiar Monitor" button. This happens when the window opens outside an input request, or when the keyboard group is hidden while it holds the focus. Now that Enter presses whichever push button has the focus, one stray Enter wipes the monitor. Outside a request, the focus should rest on the monitor display, where Enter does nothing.

Today refresh() and showKeyboardGroup() both call GrupoTeclado->setVisible() directly. When a widget inside that group holds the focus and the group is hidden, Qt passes the focus to the next control in the chain, which is "&Limpiar Monitor". The same thing probably happens when the window is shown with the group already hidden: in showEvent, after refresh() and FormShow(), the first focusable control seems to be that button. Before, this did little harm, because a focused button without default or auto-default did not take Enter. With installButtonKeys() now set up on the application, a focused button takes Return and keypad Enter the same way it takes Space, so clearing the monitor is one keystroke away.

I route both visibility paths through one private helper. Before hiding the group, it checks GrupoTeclado->isAncestorOf(focusWidget()) and, if true, moves the focus to Pantalla. Setting the focus ahead of time avoids the handover Qt would otherwise make, and I don't need to reorder tabs or disable the button. In showEvent I also focus Pantalla when the group is hidden, so the window opens there. Showing the group leaves the focus where it is. A test should hide the group while its field has the focus and check that focusWidget() is Pantalla. It should also open the window with the group hidden and check the same thing.